There is no way to take a screenshot from the running window. A keypress or menu command should save the screen as a PNG in a chosen folder, under a name that carries the date and time. A second shot in the same second must not overwrite the first. The user should be told the full path of the file. The PNG must show exactly the colours the window and the web canvas show. Today each output converts pixels with its own loop, so they could drift apart, and each conversion goes through a per-pixel unpack on every row.

Right now writePng builds a 3-byte RGB row by calling screen.unpack(screen.get(x, y)) for each pixel. It takes the low byte as red, the next as green and the third as blue. The web front end's paint() repeats that loop, writes four bytes with an opaque 0xFF, and carries a comment saying it copies the headless screenshots. The window screenshot I'm adding would be a third copy. Rather than a third loop, I want one row converter that each consumer builds once from the screen and then asks for row y. It produces packed 32-bit RGBA pixels, and it can prepare whatever it needs up front instead of unpacking every pixel on every row.

The PNG stays RGB, so I keep PNG_COLOR_TYPE_RGB. I call png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info so libpng drops the fourth byte of each pixel. The row buffer becomes a vector of std::uint32_t of width w, passed through a reinterpret_cast to png_const_bytep. This only works if the converter lays each pixel out in memory as R, G, B, then the extra byte. That byte order, as opposed to the integer value, is what I still need to confirm in the helper. The web canvas relies on the same order, so rgba_ becomes a uint32_t array, paint() fills it row by row, and a rows_ object sits alongside it. A failed allocation of either one reports the existing out-of-memory message.

For naming, I take the local time with localtime_r and format it with "%Y%m%d-%H%M%S" after a "kestrova-" prefix. If that file already exists in the folder, I try "-2", "-3" and so on. The loop stops when n reaches 1000, so a crowded folder cannot spin forever. I use the error_code overloads of exists and absolute so a bad folder does not throw, and I return an absolute path so the message can name the real file. This needs <ctime>. I should check that <filesystem> reaches this file through its header.

A test should check that a PNG written from a known screen decodes to the same RGB values as before. It should also check that the web buffer and the PNG agree pixel for pixel, with the web alpha at 0xFF. On the naming side, a test should check that an existing file with the same timestamp leads to the "-2" name.